Stress marks typed or pasted into the reader's text box do not sit over their vowels. This also happens in the word-book editor's English and Russian fields. Learners rely on the accent to read Russian words correctly, so the marks should appear over their vowels. They should stay there when a word is highlighted as it is heard, and the boxes should keep their current text size.

Today the reader window builds its QPlainTextEdit with the widget's default font and draws whatever the text holds. A combining acute after a Cyrillic vowel is left to that font, and probably the default face lacks the mark or positions it badly, so it drifts off its vowel. The text itself is fine; the word-book editor keeps the marks when it saves pairs. The fix belongs in how the font is chosen, not in the text. So I want one shared helper that derives a stress-capable font from the box's existing font, keeping the point size. I will use it in the reader and in both word-book line edits rather than hand-pick a family in each place.

Tests should check that each box keeps the window's point size. They should check that the mark's ink falls over its vowel and inside the box's frame. In the reader, it should land in the same place whether the highlighted word stops at its last letter or runs past the mark.